Saving a tempo (BPM) or a cover image for a track takes two separate writes: one queues the track for the tag writer and one changes the library row. If either write fails, for example because the disk is full, the other can still be kept. That leaves a change that never reaches the file, or a queue entry with no change behind it. Both should be kept, or neither.

Right now SaveBPM and SaveImage open the database and run two independent Execute calls. First comes an insert into db_edit for the trimmed fid, then the update on db_all. Nothing ties them together. If the second write throws, the queue row stays behind with the track unchanged. If the order ever flips, the edit would sit in db_all but never be queued, so it would never be written to the file. Other places have the same pairing: cls_LoadImage::updateLibrary and SampleMixerModel::writeTrack each do an update and then an insert into db_edit. So I want one shared helper in the library, QueueTrackChange(db, fid, change). It runs the change and the queue insert as a single unit. The change callback returns whether a queue row is wanted, which covers the normalize case that only queues when RecordsAffected() > 0. Here both callbacks simply return true.

The test should inject a fault at the first and then the second write for both tempo and cover. It should check that the exception propagates, that BPM and Image are unchanged, and that db_edit stays empty. A clean run should then leave exactly one queue row. A callback that returns false should keep its update and add no row.